The send box (发送编辑框) needs to cope with large content. A user should be able to paste anything from a few bytes to several megabytes of text or HEX digits, then press send and have every byte reach the line, or press save and get the whole box as a file. Line breaks must go out as CR LF and text must be encoded as GBK.

Today the send box is a plain text edit, and its contents are turned into one byte array all at once. That probably does not hold up at megabyte sizes. Nothing checks that a big pasted box arrives whole.

Today 发送编辑框 is a QPlainTextEdit. The tests fill it with setPlainText and read it back with toPlainText. The SendControls interface offers send_text(), which returns the whole box as one GBK QByteArray with CR LF line breaks. A free function, send_box_bytes, does that conversion for both sending and saving. So every send and every save builds a full second copy of the box in memory. The box itself is a stock widget with none of the care that went into 接收编辑框. The receive box is built on our own text store and wrap index, so appending costs the same at any length and painting touches only the visible lines.

Rather than tune QPlainTextEdit, I want the send box to be that same ReceiveBox, running in a send role. That needs a BoxRole enum with receive and send values. In the send role, every line break the user types or pastes is held as the CR LF it is sent as. Pasted LF, lone CR, U+2028 and U+2029 all become CR LF, and no edit can land between the CR and the LF. A with_crlf_line_breaks helper does the normalising. The receive box keeps normalising nothing.

Once the box holds exactly what goes out, the interface changes from returning bytes to write_send_text(QIODevice &out), which writes GBK in pieces. Sending and saving then stream from the store instead of materialising the whole thing, and send_box_bytes goes away. Keeping send_text and chunking afterwards would still build the full array first, which is the cost I am trying to remove.

A visible consequence is that the box's text now reads with CR LF. The test for Enter in both boxes must expect "A\r\nB" instead of "A\nB". Every test that touched the send box has to change from QPlainTextEdit to ReceiveBox, using set_text and text(). The layout test must expect the class name kestrune::ReceiveBox for 发送编辑框, and its QPlainTextEdit branch for the shown text is no longer needed. The QPlainTextEdit includes go, and the program tests now need QClipboard and <thread>. The send-while-saving test elsewhere needs the same switch.

The edge cases sit at the boundaries of the store's chunks. A CR LF pair, a GBK character, or a HEX digit pair might straddle two chunks of text. The hex parser must also cope with upper- and lower-case digits, non-digit characters like "发," that carry no digit, and newlines used as separators. Sizes of 100 characters, 40 K, and several million (3 M text, 6 M hex, 5 M for saving) should cross chunks many times.

For the tests, I build the pasted text and its expected bytes side by side from a seeded QRandomGenerator, so the expected result is known piece by piece rather than computed by the code under test. In text mode, "发送\t" maps to its GBK bytes and "\n" to "\r\n". In hex mode, each value's digits, in either case, map to one byte.

The text goes in through the clipboard and Ctrl+V, the same path a user takes, and the clipboard is cleared afterwards. The far end reads on a std::thread of its own, because the window writes from its event loop and a blocking read on the test thread would stall it. The timeouts are 60000 ms. I compare sizes first and then the bytes with QVERIFY, so a failure does not dump megabytes. A final one-byte read with a 100 ms timeout must come back empty to show nothing extra was sent. The save test drives the file dialog and checks that the file is exactly the GBK, CR LF bytes.